Local variables in TerminalPassword are named in the PascalCase style (Old, Silent), which this code keeps for parameters, members and types. Other files are moving to the same split, where locals take lowerCamelCase and parameters keep PascalCase. These two should follow it so a reader can tell a local from a parameter at a glance. Behaviour must not change.

TerminalPassword saves the terminal settings into a local termios named Old. It copies them into Silent, clears ECHO in Silent's c_lflag and applies Silent with TCSAFLUSH. It then reads at most 4096 characters up to a newline and restores Old. Nearby locals such as line and c are already lowercase, but Old and Silent look like the parameters Smtp and Err. The convention being applied elsewhere gives locals lowerCamelCase and leaves parameters, members and types in PascalCase. So I rename Old to old and Silent to silent and touch nothing else. Smtp, Err, the member accesses LoginName and Host, and the Exception messages all stay as they are.

This is a pure rename, so the risk is a missed use. Old appears four times: its declaration, the tcgetattr call, the copy into silent, and the final tcsetattr restore. Silent appears in the assignment, the flag change and the first tcsetattr. Missing any of these fails to compile, so the build itself is the check. I also confirm that neither new name shadows anything in scope. No test needs to change because nothing observable changes. Whatever covers the password prompt now should pass unchanged.